An optician-package import that fails partway through writing to the database leaves a half-made patient behind. Rows that were already written, exam files unpacked onto disk, and a patient branch in the tree all remain. The import should be all-or-nothing, so that a failure leaves the database, the exam-file folders and the tree as they were before.

Today ImportOpticianZip checks everything, makes the optician's folder, unpacks the exam files, and then writes the patient, exams and lenses. Each DBSave opens and commits its own transaction. A failure after that point can't undo what came earlier. I want one transaction around the whole import, taken before any file is made, so that a database held by another program stops the import at the start. DBSave has to join that outer transaction rather than starting or committing its own, and the outer owner does the rollback. The import also needs to record each file and folder it creates, so a failure removes exactly those, deepest folder first. It must never remove anything that already existed.

The tree is the other piece. FindOrAddPatient adds the new patient's branch, and because of the refresh flag DBSave replaces it. After a rollback, that branch has to go again through RemovePatientNode. So the interface comment in this file should say the method now covers a rolled-back import as well as a failed first save. A test should use a PatientTreeSync that logs branches, force a database failure partway through, and then check three things. No rows remain, no new files or folders remain, and no branch is left showing.